Several DB-backed test files each carry their own copy of the same helpers: a loop that reads one column of a ReportView as strings, and the same three-line "open the DB if closed, then clear tables" setup in init(). These copies drift and clutter the tests. Each test should use one shared way to do both.

Today this cell-order test defines its own columnTexts(const ReportView &, int) in an anonymous namespace, next to a ResultSet overload of the same name. Its init() opens a fresh DB when Db::isOpen() is false and then calls TestDb::clearTables(). The dashboard, master-list and send-screen tests repeat the same init() pattern, and the dashboard and master-list tests carry the column reader under another name, column(ReportView*, int). I am moving the ReportView column reader into support/screens.h as ravlo::test::columnTexts and folding the open-or-clear sequence into a single TestDb::reset(), so every file calls one helper instead of keeping its own copy.

In this file I drop the local ReportView overload and keep the ResultSet one. A using-declaration brings the shared name into scope. I still need to check that overload resolution works: the local ResultSet overload and the using-declared ReportView one share a name, and each call's argument type has to pick the right one. reset() must keep the current semantics: open the DB only when it is closed, then always clear the tables. The existing order assertions, run unchanged, are the check that nothing shifted.